Screenshots taken by the input script are written straight to their path. If a link sits at that name, the picture goes through it to wherever it points, and a failed write can leave a truncated PNG behind. Shots should be saved the way the game's own files are.

Today InputScript::WriteShot hands the pixel buffer to png_image_write_to_file, which opens the named path and streams the PNG into it. That write follows any link planted at the name. If encoding or writing stops partway, a partial file is left under the shot's name. The game already has HM_WriteWhole for its own files. SaveKeyAssign, for example, writes its bytes through it. That helper takes the whole contents at once, so the picture needs to be encoded first.

I'll encode into a buffer sized with PNG_IMAGE_PNG_SIZE_MAX, using png_image_write_to_memory with the same negative stride so the rows still come out top first. If encoding fails I return false, and otherwise I pass the real size to HM_WriteWhole. The shot path doesn't need the extra parameters SaveKeyAssign now passes, so the default call is probably enough, though the defaults need a look. A test should plant a link at the shot name and check that it ends up replaced by a regular file, not written through. It should also check that a normal shot still decodes with the right orientation.